The test sources don't match the project's formatter settings. Running the formatter over them rewrites line breaks, continuation indents, blank lines, include order and the order of using-declarations. This noise shows up in unrelated edits and would make any format check fail. I want the test files brought to the formatter's output as they stand, so that later diffs contain only real changes. The tests must behave exactly as they do now, and every expected byte string must stay the same.

In the book-saving test, the expected file contents for `SmallestBookHasEveryElement` are written by hand. Each piece of the XML literal is lined up under the opening of `EXPECT_EQ`, and the identifier is joined in with `+` and `boost::uuids::to_string(empty.GetDetails().identifier)`. There are also two stray blank lines before the anonymous namespace. None of this is wrong in behaviour, but the formatter would lay it out differently. Every file like this keeps producing formatting churn until it is normalised once.

The formatter treats the `+` joins as binary operators. It breaks after them and indents everything that follows as a continuation. As a result, the literal lines after the identifier move one level deeper than those before it. That looks a little odd, but it is simply what the tool produces. The header and footer style lines are too long for the column limit, so the formatter splits each one between `"\t\t<style "` and `"name=..."`. I could wrap this block in formatter-off markers to keep the hand layout. I'd rather accept the tool's output, though, so the whole test tree follows one rule and nobody has to remember exceptions.

The edge case I care about is the expected bytes. Adjacent string literals still concatenate. The split keeps the trailing space inside `"\t\t<style "`, and the `+` joins around the uuid don't change, so the compared string should come out identical. I'll read the result against the old text piece by piece rather than trust the tool. The same reasoning covers the other files. In the user-dictionary test, the formatter moves a literal like `"\xf0\x9d\x90\x80" "bc\n"`, which is split on purpose so that `b` isn't taken as part of the hex escape, onto two lines, and the separate literals stay separate. The same holds for `"bad\xff" "byte\nlast"`.

Other test files need the same pass. It rejoins calls that now fit on one line and re-wraps the long `Calls` lists. It reorders includes so the header under test comes first, for example `spelling/UserDictionary.h` ahead of `spelling/SpellingError.h`. It sorts the using-declarations so `testing::` comes before `TestSupport::`, which is probably a case-insensitive ordering. Reordering includes can expose a header that doesn't include what it needs, so the build is part of checking this.

No new test is needed, because nothing should behave differently. What pins this down is that every existing test still passes unchanged, especially the byte comparisons, and that running the formatter in check mode over the test sources reports nothing left to change.